The form screens (the appeal form, the spectrum, reflection-factor and main menu windows, the factor block) call the shared font helper by its bare name. That helper has moved into a namespace, so the unqualified calls no longer resolve and these forms no longer build. Each call needs to reach the helper again, with every font's face, size and boldness staying exactly the same.

In Form_C3's constructor, FaceFont is called unqualified three times: for Label1's "B Mehr" 12-point bold font, for the shared 15.75-point `large` font, and for the letter label. These calls rely on the helper being visible at global scope or through a using-declaration. With FaceFont now declared inside the desktop namespace, ordinary lookup from these form files probably no longer finds it. I will write each call as desktop::FaceFont and keep every argument unchanged, so the face names, point sizes such as 15.75, and bold flags stay as they are.

I could add a using-declaration at the top of each form file. That is shorter, but it hides where the helper comes from and could quietly pick up a different overload later. The sibling forms, including Form_Tarvozb, Form_Teif, Form_MAINS and FactorBlock, get the same explicit qualification, so the codebase stays consistent. Other callers of FaceFont that are not in this set still need a search so the build compiles cleanly. Behaviour should not change. A test, or simply building the project, should confirm that each label keeps its font family, point size and weight, for example that Label1 is still "B Mehr" at 12 points and bold.